The HTML export spells out its own column layout: stage counts, header titles and which record array to read are all written into the export code separately for each episode, and the status header uses its own title list. The grid window already describes these same columns, so the two can drift apart, and any change to an episode's stages has to be made twice. The HTML export should take its value columns, titles and order from the same column definitions the window uses, and its output and cell classes should stay as they are today.

Today appendHtmlHeaderRow writes the status headers from STATUS_EXPORT_TITLES. It then writes "EP1C1" to "EP1C9" plus "EP1Total", and "EP2C1" to "EP2C5" plus "EP2Total", using char loops with fixed bounds. appendHtmlRow has its own loops, up to EP1_TOTAL over rec.ep1time and up to EP2_TOTAL over rec.ep2time, each with the class strings for that episode. So the header and the cells agree only because two sets of constants happen to match, and nothing ties either set to the view column tables the grid draws from. The two episode blocks are also copies of each other that differ only in data.

I want both functions to walk the same sequence. For a view, its value columns are viewColumns(view).columns from FirstValueColumn onward. For the State view that gives the status columns. For the Ep1 and Ep2 views it gives the stages followed by the total. Each time column carries its episode and index, and episodeShape gives the stage count, the name and readTimes. The cell then becomes readTimes(rec)[column.index], and the header and the cells come out in the same order by construction. What still differs between the episodes is the option flag, the view and three opening tags. I'll put those in a small two-entry table with a member pointer to the ExportOptions flag, so one loop serves both episodes. I could also loop 0..stages straight off EpisodeShape, but that would just repeat the layout a second time. Going through the view columns keeps the export tied to what the window defines.

Titles need care. For stage columns I'll use column.title, which is how the window's header table titles them. For the total, I'll build the title from the episode name plus "Total", so it stays "EP1Total" and "EP2Total" whatever the window shows. I tell the total apart by column.index being equal to or above episode.stages, which fits the shape's rule that the total follows the stages. For status headers I switch to the State view's column titles. I still need to check that those titles, and the stage titles, match the strings the export produced before. If they don't, the exported header changes. The status data cells still loop over nine values by hand. I'll leave them for now, but their count should be checked against the State view's value columns.

This file needs roster/columns.h. The class strings "ep1t", "cep1t", "cep1tb" and the ep2 ones move into the table unchanged, and appendTimeCell keeps its plain and best-time openers. The memo column and everything after it stay as they are. EP1_TOTAL and EP2_TOTAL may still be used elsewhere, so I'll look before touching them.

A test should export a small roster with every combination of outStatus, outEp1Time and outEp2Time. The expected header text should match what the old code wrote exactly, including the status titles, the stage titles and the total titles. The test should also check that each row has as many cells as the header has columns, that each time lands under the right stage and under the total, and that best-time cells still get the "cep1tb" or "cep2tb" class.